The uploader checks a table description before its names go into SQL text. Today that check only confirms that the table name is on the fixed list of uploaded tables and that each field looks like a plain identifier. A description can still carry fields that differ from that table's own, or an extra condition that is checked not at all. Only the exact tables on the fixed list should be accepted, with their own fields and condition, and anything else should be refused before any SQL is built. Long lines in this code should also be wrapped to the project's width.

Before building SQL, `CheckNames` loops over `UploadTables(UploadOptions{})` to set `known` when a name matches. It then runs each field through a `QRegularExpression` for a leading letter followed by letters, digits or underscores. `table.extraCondition` is never looked at, yet `Condition(table)` is spliced into the WHERE clause in `ReadRows`. So the guard covers the name and the shape of the fields, but not whether those fields or that condition are the ones this table really has.

The code already holds the full truth about each allowed table, so the simplest check is to demand an exact match. If some entry in the fixed list has the same name, the same `fields` and the same `extraCondition`, return. Otherwise throw `std::invalid_argument`. This drops the regex and the two flags, and covers the condition without inventing a separate rule for what a condition may contain. With `QRegularExpression` gone, I include `<stdexcept>` directly for the exception, rather than counting on some other header to bring it in.

Some edge cases follow. `QStringList` equality depends on order, so a table whose fields are reordered will now be refused. The list compared against comes from default `UploadOptions`. Any caller that builds its tables with other options and so gets different fields or conditions would now throw, and the callers of `UploadTableStep` probably need a look for that. The error text stays "not an uploaded table: " with the name.

The rest of this file is only rewrapped. The `ReadRows` SQL concatenation and the `context.remote.call` in `UploadDeleteRecords` get broken to fit the narrower width that the other files are also being rewrapped to, with no change in behaviour. For tests, every table from `UploadTables(UploadOptions{})` should pass unchanged, as the existing every-table test exercises. A listed name with one field altered, the fields reordered, or a different extra condition should each throw `std::invalid_argument`, and an unlisted name should too.